When a vCard file is imported, a group's card (KIND:group in vCard 4.0, or the X-ADDRESSBOOKSERVER-KIND:group form that Apple and many servers use in 3.0) is treated as an ordinary person. Its member list is dropped. The import should recognise such cards as groups, keep the group's name and the UIDs of its members, and never create a contact from them.

Right now CardBuilder::add handles UID and the other properties it knows. It has no case for KIND or MEMBER, so they fall through, and finish builds a person out of whatever the group card carries, usually just an FN. I want add to recognise KIND and X-ADDRESSBOOKSERVER-KIND and set a groupCard flag on the ImportRecord only when the value is "group", compared case-insensitively. Other kinds such as individual or org keep today's path. For MEMBER and X-ADDRESSBOOKSERVER-MEMBER, members usually appear as urn:uuid:..., so I trim the value, strip that prefix without regard to case, skip empty values, and append the UID to a members list on the record.

In finish, the group branch goes right after the name is chosen from FN or N, and it returns early. Falling through would run the person logic, including naming a nameless card from its first phone or email, which makes no sense for a group. The group name is cut to GroupNameLimit, and kept properties still travel with the record. A nameless group gets an error instead of an invented name. The importer still has to be checked, and probably changed, so it makes groups from these records and resolves member UIDs. Tests should cover both KIND spellings, a mixed-case "Group", the prefix stripping, the empty-name error, and that KIND:individual still yields a person.